The Formulae (line-item) and Labour screens each re-read the current configuration from the `assembly` record inside every line dialog and delete. That repeats the same lookup and the same "nothing under the cursor" handling in many places. It also leaves the Formulae screen's list and buttons inaccessible to the Labour screen, which is the same list over other lines. The configuration should be read once when a screen opens and used consistently from then on. The layout should be shared rather than duplicated.

Right now ASSLUPD wraps everything in `ia::guarded` and calls `CurrentConfiguration::read(ctx)` itself, bailing out when it is empty. Only then does it open the panel alias for `manualPanels`, select the lines area, append when `adding`, and return on `eof`. ASSLDEL similarly relies on `deleteOwnedLine` finding the configuration on its own. Every operation re-derives the same configuration, and the `shown` bookkeeping is duplicated between this file and the header screen's UPD. I'll have ASSLINE take a `const CurrentConfiguration&` and pass it down into ASSLUPD and ASSLDEL. The existing ASSLINE overload stays as a convenience that reads the `assembly` record under the cursor. The header needs `CurrentConfiguration.h`, and ASSLAB/ASSLAUPD in the labour header get the same treatment. I'll also expose `formulaeLayout()` returning a `LineScreenLayout` so Labour can reuse the list, panel and buttons instead of copying them.

In ASSLUPD the panel filter setup stays guarded. If `OPNALIAS` fails, `panelsReady` stays false, and I must still rebind `screen` and resync `list` before returning, because the contract says both happen in every case. The append-and-edit flow moves into a shared `openLineEdit` helper. Tests should pin down three things. First, a failed panel open still restores keys and the list. Second, "Part of Lower" and "Panel Code" appear according to the passed configuration's `secondStructure` and `manualPanels`. Third, a delete lands on the configuration's next remaining line. Every caller of the old signatures needs updating.